When the server starts from a list file that does not match what it would write itself, the file is left as it is. Such a file may be damaged, hold a duplicate host, carry stale keys, or be out of order. A kill before the next save can then lose or confuse what was loaded. The server should put the file right as soon as it loads. It should also exit with the status that serving ends with.

Today main binds, calls loadServerList, which returns nothing, then listens and calls serveForever without returning its result. A file that needed cleanup stays on disk unchanged until some later save happens, if one ever does. Loading now reports through LoadResult whether the file differs from a fresh save of the registry. That covers damage, a dropped identical record, a stored key that is not the computed one, records out of order, and trailing bytes. So main only has to check .rewrite and call saveServerList right after loading. It does this before startListening, so no client can change the registry first. I keep the save synchronous on this thread rather than handing it to a background saver, because the point is that the file is whole before anything else runs.

saveServerList now returns a SaveOutcome and reports it itself. I ignore that outcome here: a failed rewrite leaves the old file in place, and the server still starts. The includes move to net/serve.h and protocol/message.h, and main returns serveForever's value.

Tests should check three things. A file with a duplicate or a wrong key is rewritten at start. A clean file is not touched. The rewrite happens before listening.